The dryer-link API — status snapshots, setting requests, pending checks, the command rows and the status byte offsets — is being moved into its own `lnk` namespace. Many test files still use these names unqualified: `DryerStatus`, `IsPending`, `CommandRow`, `ResetSettingRequest`, `ReadRequestByte`, `kStatusDataLogger` and others. Once the names are no longer global, those files will not compile. The data-logger dialog test is one of them. It needs to build and pass against the namespaced API and keep checking the same behaviour. Nothing about what the tests check should change.

The data-logger dialog test calls several link-layer names without qualification. In the window procedure it records `g_seen.onPending` from `IsPending(CommandRow::DataLogger)`. The 'R' case builds a `DryerStatus` from `records_test::RunningStatus()`. The fixture's SetUp and TearDown both call `ResetSettingRequest()`. The main test checks `ReadRequestByte(kStatusDataLogger)` equals 1. All of these now live in `lnk`, so each use has to say so.

I could put a `using namespace lnk;` near the top of the file. That would be one line, but it hides where these names come from and brings back the same clutter the namespace is meant to remove. The other tests being moved, such as the batch timer, plenum setup and timer keypad tests, spell out `lnk::` at each use. I'll do the same here so the files stay consistent, and a reader can see which calls reach into the link layer.

The edits are small but need care. `CommandRow::DataLogger` must become `lnk::CommandRow::DataLogger`, because the enum goes with the namespace. `kStatusDataLogger` needs its own `lnk::` prefix as the argument to `lnk::ReadRequestByte`. The helpers from `records_test`, `records`, `plat` and `dialogs` stay as they are, since they are not part of this move. `records::FillLongTermRecord` takes the status by its new type; `records_test::RunningStatus()` presumably already returns `lnk::DryerStatus` after its own update, but I should check that.

No new behaviour is expected, so the test should pin down exactly what it does now. Pressing On marks the data-logger row pending and leaves 1 in the request byte. The off box reads as checked before that, and the used-space text reads "0 %". The copy flow produces three captions in order. If the file compiles and these assertions still pass, the namespacing has not changed any behaviour.